Writing a setting frame (kind 18) to the simulated configurator v2 does not change what a data read (kind 20) returns for the line-setting byte. The settings form, meanwhile, decodes that byte with bare numbers. The simulator's line-setting byte should follow the written voltage and divider, so tests match the real device and the form.

Right now the simulator's kind-18 handler only stores `settings_[frame[3]] = frame[2]`. A later read of data address 2 returns whatever was there before. The byte's layout is known only to the settings form: `DecodeLineSetting` uses 0x1F, a shift of 5 and 0x03, and the form's header owns `kLineSettingAddress` as an int32. I am moving the address and the layout into this protocol header as uint8 and unsigned constants so the simulator and the form share one definition. The form's header then includes the protocol header. Other uses of the old int32 constant still need a check.

A setting value counts in 5/256 V and a voltage code in 5/32 V, so one code spans 8 setting values. I plan to round to the nearest code and clamp to 31, because 255 would otherwise round to 32. A channel above 3 does not fit the two divider bits, so it leaves the byte untouched. Tests should pin down exact values, the rounding, the clamp, an out-of-range channel, and that the raw setting is still stored.